A salvaged package can end up with two parts of the same name. This happens when the cut lands inside an embedded workbook or presentation that was stored uncompressed. The scan then picks up the embedded package's own entries, including a second [Content_Types].xml and _rels/.rels. The office refuses such a package, so the repair produces a file that won't open. Each part name should appear once and belong to the outer package. The document's words should still come back.

Today the mend step reads the rebuilt package's parts and carries every one of them forward. It does not check whether a name has already been seen. When an outer entry such as word/embeddings/Microsoft_Excel_Worksheet1.xlsx is stored, its bytes hold a whole nested package with its own local headers. Once the outer entry is cut short, the scan meets those headers and reports them as parts of the outer package. The nested [Content_Types].xml and _rels/.rels then collide with the outer ones. I'll keep a set of lowercased names while walking the read parts. Any repeat gets dropped, counted in outcome.dropped, and marked as a change. The first occurrence wins, because the outer package's entries come before the embedded one in the file.

A related problem sits in the corruption helper DropDirectory. It erases everything from the first "PK 01 02" onward, but that signature can belong to the nested package's directory. I'll make it search backward from size minus 22 for the end record "PK 05 06" and read the four-byte directory offset at +16. It returns false if that offset is zero or not below the file size, and otherwise truncates there.

The new test builds a sample package and appends a stored workbook that has its own content types, rels and a padded workbook.xml. It cuts the package 200 bytes before the end of the workbook data and repairs it without the office. The test should pin down three things: every part name is unique, word/document.xml matches the original, and the outer [Content_Types].xml still lists /word/document.xml.